The application and engine tests turn their temporary paths into wide strings in ad hoc ways. They call `.wstring()` on boost or std filesystem paths, and sometimes concatenate `dir.wstring()` with literal fragments. Fixtures and expected messages therefore depend on how each path library converts paths on the current platform. I want every test to build wide path strings in one consistent way, so the suites behave the same wherever they run.

Right now each fixture passes `(dir / "X").wstring()` straight into the engine: to `ecrireParametres`, `host::config::set(L"TOLVEK_PARAM", …)`, `dos_ouvrirDossier`, `verif_initialiserDossier`, the `rep*` fields of the dossier and `stbFichier_dateModification`. Some suites use `boost::filesystem` and others `std::filesystem`, and their `wstring()` conversions probably differ in separator handling and in how narrow segments are widened. Several assertions also compare against that same conversion, for example the "Répertoire … introuvable." messages. A test can then pass or fail depending on the platform or the temporary directory's name, not on engine behaviour. I prefer one helper in `host/fixture/chemins.h`, `host::fixture::large`, that accepts both path kinds. Fixing each call site with local tweaks would just spread the inconsistency again.

The change is mechanical but wide. I need to touch the Bilan, Verif, Rapport and Recuperation fixtures, and probably any other test that still calls `.wstring()` on a path it hands to the engine. Places that append `L"/"` or literal sub-paths to a converted root stay as they are, but they have to start from the helper's output. Expected messages must be built with the same helper as the argument, or they drift apart. The tests should still show that a folder configured through these strings opens, gets checked and is reported as before.